The host tests leave temporary folders behind under /tmp on every run, and they pile up over time. One radio test also builds its nested folder by running a shell command. After each test, every folder it made should be removed along with its contents, and the test should not depend on a shell.

In the AircraftRadios test that checks station files, the code makes a folder with mkdtemp and then builds the VEK/NavData path under it with std::system("mkdir -p ..."). It writes NAVS.TXT there and calls load_nav_stations, but it never deletes anything afterwards. The shell call forks a process and depends on quoting, and it is only there to create nested directories. std::filesystem::create_directories does the same job directly, so I include <filesystem> and use it. Once I have that header, std::filesystem::remove_all(tmpl, ec) at the end of the test removes the whole tree.

I pass an error_code to remove_all so that a failed cleanup cannot throw or fail the test. The test's real result is the station count and the ident. Other host tests are getting a TempDir RAII helper and a TearDown step for the same cleanup. Here a single call at the end of the test keeps the change small. One gap remains: if an ASSERT fails early and returns, the folder is left behind. I accept that for now. No new assertion is needed, because the existing expectations still cover loading the file found without regard to case and skipping the bad lines.